Camera names and GUIDs reported by the platform go into the WebRTC log unchanged. A device whose name holds a newline or a terminal escape sequence can split a log line in two, fake an extra entry, or send control codes to whoever reads the log in a terminal. Such device text should appear escaped in the log so each message stays one readable line.

In OpenCamera the device name reaches RTC_LOG in two places. One is the "Camera without guid" warning. The other is the "Creating capturer" info line, which also carries the guid. Both strings come from the platform's device list, and the code passes them through as raw text. Nothing stops a newline or an ESC byte from ending up in the log sink. Related spots, such as the log file sink's "refused" messages and the discovered UDP address, take the same approach: they escape the text at the point of logging and go through the foundation log helper. I will use the foundation::EscapeForLog helper from platform/foundation/log.h here as well, not write a local sanitiser.

I escape only the text that goes into the log. The name and guid given to openCapturer and used as the cache key stay exactly as they are, because escaping them would change which device gets opened. The guid is escaped even though it looks well-formed, since it comes from outside too. A test should feed a name with a newline and an ESC byte, check that the log holds a single line with the escaped form (\x0a and \x1b), and check that the capturer still receives the raw name.